Constructor initializer lists in our error classes don't match the project's formatting style. Some sit on a single line, and others put every member on one continuation line. The source should be consistent so formatter runs stay clean and diffs stay readable.

The constructors of Stream's nested Error and of ZipError in this header put the whole initializer list on one line with an empty body: ErrorInfo(nullptr, inner) plus the member. Other headers already have error classes like InvalidFactoryNameLengthError and InvalidFactoryIdError. The format being applied across the code breaks each initializer onto its own line with a leading comma, and the braces go on separate lines. Brace-init lists also get inner spaces, and trailing comments get a single space. I am reformatting these two constructors to match. I am not changing what they do, so the base ErrorInfo still gets nullptr and inner, and stream or code is still set from the argument.

This is whitespace only, so I am not hand-picking a style per class. The same formatting goes across the affected files. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. A formatter check in CI would be the right way to keep it consistent, if the project has one. That still needs a look.